The spine binding tests each carry their own copies of the same plumbing. That means setting a script global, handing a runtime object to the scripts through the module's converter, loading skeleton data from JSON, and checking that a refused call reports an error and returns undefined. The copies are starting to drift: one helper ignores a failed conversion and another asserts on it. I want this shared in the common test fixture so the suites stay consistent and shorter.

In this conversions test file there is a file-local `setGlobal` helper. Two tests, ObjectsGetTheClassOfTheirOwnType and AttachmentArraysTakeAttachmentsOnly, also repeat the same pair of steps for `mesh` and `region`: convert the object with `native_ptr_to_seval` under ASSERT_TRUE, then set it as a global. The common base, SpineBindingTest, is gaining static `setGlobal` and `publish` helpers. `publish` does exactly that pair and streams the name into the assertion message. So the local `setGlobal` becomes a duplicate of the base one and should go. The file-local free function would probably also make unqualified calls inside the tests ambiguous, or at least confusing, to read.

In both tests I replace the convert-then-set pairs with `publish("mesh", mesh)` and `publish("region", region)`. The first test still needs `se::Value value` for the timeline, and that path keeps calling `native_ptr_to_seval` and `setGlobal`, which now resolves to the base member. In the second test the local `value` is no longer used, so it goes. One edge case matters: ASSERT_TRUE inside `publish` only returns from the helper, not from the test. A failed conversion would therefore let the test continue. That is acceptable here because the following evals would fail loudly anyway. The tests' behaviour should stay the same, so I only need them to still pass. The sibling suites (runtime, rig, animation) drop their own `expose`, `scriptOf` and `publish` copies in the same way.